Downloads over an emulated USB bus or a USB/IP link are much slower than they should be. The data path issues very large single bulk transfers, and host stacks that copy every URB buffer choke on them. I want the per-transfer size capped lower, so these setups download at full speed while real buses lose nothing.

Today kPtpMaxTransfer caps one bulk transfer on the data path at 4 MiB. On a real bus a transfer that large buys nothing, since the controller moves packets at the same rate either way. A host stack that copies each URB's buffer, as an emulated bus or a USB/IP link does, slows down as transfers grow. When I tried it, 512 KiB transfers downloaded over the emulated bus in less than half the time that 1 MiB ones took. So I set the constant to 512 KiB and put the reason in its comment, so nobody raises it again. I keep a single limit instead of adding per-backend tuning, because the smaller value costs real hardware nothing.

The data-phase size tests take their sizes around the packet size, the 16 KiB first read, and the transfer limit. Their comment names 4 MiB, so it has to stop naming a figure. Whether the test's size list picks the limit up from the constant still needs a look. The boundaries just below, at, and above 512 KiB have to keep splitting and reassembling correctly.